The YUV4MPEG2 stream code (header parsing and formatting, errors, frame sizes, the reader and the writer) lives in the server and its namespace. It also sits next to the function that turns a header into the host's VideoInfo. As a result, the PART joining command, the propagation benchmark and the fuzzer have to pull in server headers and the host's BYTE type just to read or write a Y4M stream. I want the Y4M stream handling to stand on its own, free of the host interface, so these tools can use it directly. The mapping from a header to the host's video format should stay with the server, and behave exactly as it does today.

Today y4m_header, y4m_error, y4m_reader and y4m_writer all sit under server/ in quillfen::server. The same source that parses headers and computes y4m_frame_bytes also defines y4m_video_info, which fills a VideoInfo: size, frame rate, frame count, YUY2 for 4:2:2 and YV12 otherwise, and TFF/BFF from the interlace tag. Next to it is y4m_parity. Because of those two functions, the header code depends on the host's types. Every caller then inherits that dependency, even a plain command-line join that only compares tags and copies frames.

My plan is to move the pure stream code into its own y4m/ directory and a quillfen::y4m namespace. I will take y4m_video_info and y4m_parity out of that source. They go into a server-side header that builds on the y4m header type, so they stay in quillfen::server. I could have left everything in server/ and only split the host functions into a separate file. But the directory and namespace are what signal to other parts of the project that the code has no host ties, so the full move is worth it. Once the reader and writer no longer speak in BYTE, their users switch to std::uint8_t buffers and include <cstdint>. That covers the join command's record buffer, the benchmark's plane buffers and pointers, and the fuzzer's frame copies.

Everything else has to follow the move: includes, using-declarations, the catch clauses for Y4mError, and the server::y4m_tag calls in header_difference. The server code that builds clips from a reader probably needs its includes pointed at the new header too; I still need to check that. The build setup probably also needs the new directory as its own target that the server and CLI link against, and that needs a look as well. The parsing itself does not change, so the limits and refusal messages stay as they are.

The header tests should keep their content and only change names. Parsing and re-formatting a full header, tags in any order, and the refusals all stay under quillfen::y4m. So does frame sizing, including the 16384 by 16384 4:2:0 case. The tests should also confirm that the host mapping in quillfen::server still gives YV12 for every 4:2:0 siting and YUY2 for 4:2:2, with the right num_frames and frame rate, and zero audio samples.